The bit reader's fast refill path keeps a running sum of every input byte it consumes (FReadSum), but it does this with a per-byte loop whose trip count changes from one refill to the next. That sits on the decoder's hottest path and is likely to cost mispredicted branches. The sum should be computed without that variable-length loop, and its values must stay exactly the same on both little- and big-endian machines. A round-trip test should also check that the decoder's read sum matches the bytes it actually took from the packed stream.

Right now a refill copies a whole TBitWord from FInPos with memcpy, byte-swaps it on little-endian, and ORs it into FBits shifted by FCount. It then works out `taken = (WordBits - FCount) >> 3` and adds p[0..taken) into FReadSum one byte at a time. Since `taken` depends on how many bits are still buffered, the loop length keeps changing. I already hold those bytes in `w`, so I can sum them straight from the register.

I'll do it before the byte swap, while `w` still has memory order. On little-endian the first n bytes are the low bytes, so I mask with all-ones shifted right by WordBits - 8n. On big-endian they are the high bytes, so I shift left instead. I then add neighbouring bytes into 16-bit lanes, where each lane holds at most 510. Multiplying by the constant that has 1 in every lane gathers all lanes into the top 16 bits. The total is at most 8·255, so nothing carries out. I prefer this to a popcount-style horizontal add or an unrolled switch because it is branch-free and needs no intrinsics beyond the bswap already used. The mask shift is only defined for n from 1 to sizeof w: n = 0 would shift by the full word width. I still need to confirm that this path always runs with `taken` of at least 1.

For tests, the existing round-trip compares the decoded output, the encoder's ReadSum and the decoder's WriteSum against the data. I'll add a check that the decoder's ReadSum equals the sum of some prefix of the packed stream that ends within 9 bytes of its end. That pins down which bytes were summed without depending on exactly how far the decoder reads ahead.